In the secret scanner's near-rule path, the "rest" pattern is re-run on a slice that is already known to begin at the match. It currently uses an unanchored leftmost search. That does needless work on a hot path. We want a start-anchored lookup that returns the same groups, only cheaper.

Today `scan_secrets` trims the name bytes off the front of a generic-secret match. It then calls `find_from(slice, 0)` on the `rest` regex and rejects any result whose whole-match group does not begin at 0. `find_from` asks RE2 for a leftmost match anywhere in the slice, which lets the engine scan past the first byte for nothing. A leftmost search that can match at byte 0 reports that match, so anchoring at the start gives the same groups. I want a `Regex` method that runs RE2's `Match` with `ANCHOR_START` over the whole text. It should hand the submatches to the same `accept_match` step `find_from` uses, so word-boundary, tail and ascii-start checks still apply.

The group buffer is a fixed array of 8 `StringPiece`. I abort if the pattern has more groups than that rather than silently truncating. An unready state still returns nullopt. The caller keeps its defensive `first != 0` check. Tests should confirm the groups are identical to the old path on near-rule inputs, and that no match is returned when nothing starts at byte 0.